The Firmware Update dialog says only "Download nicht moeglich!" and never why. After start-up discovery the link can be "MAC" with no module chosen, and a download would then go to every module on the segment. The HEX file is not checked before it is sent. A module left in its boot loader by a cut-off download does not answer, so the user cannot tell it is waiting there. The dialog should say what the file holds or what is wrong with it, what state the module is in and what to do. It should send nothing over a link that cannot carry a download, find a module already waiting in its boot loader, and report when a failed download has left the module there.

Today FormShow opens the serial port only when the link kind is lkSerial. A failure shows one red line, and the dialog holds a single info label. Transfer takes the path and reads the file only while it sends. SendRestart returns nothing, so a restart that never left the machine looks like one that did. FormClose closes the serial port whenever the link is serial, even when the open failed. Nothing in the class tells a MAC link that has a chosen module apart from the bare "MAC" state that discovery leaves behind.

I want one free function, LoaderLinkProblem, that gives the reason the current link cannot carry a download, or an empty string when it can. A serial link passes. A MAC link passes only with a MacPrefix, and an IP link only with a PeerIp. The IP message also says that a boot loader does not answer by IP, so the user is sent to choose the module by MAC. Keeping this outside the class lets ModulProgDLClick and the tests ask the same question. ModulProgDLClick still opens the dialog, so the reason is shown in place rather than the menu doing nothing. The reason and the rest of the explanation go into a new translated lblDetail under lblInfo. That way the short status texts such as "All OK !" stay as they are.

The file is read and checked once, in FormCreate, through the hex check. The result is kept in m_check, so its summary or its fault is visible before Update is pressed. Transfer then sends exactly what was checked instead of taking a path and reading it again.

For a module that does not answer, restarting it blindly is not enough, because a module stuck in its boot loader is not running firmware. Before the restart I send a few search bytes (kProbeSearches, 3), and if a boot loader answers, the download goes on without the restart. SendRestart returns bool, and m_sendFailed records a network send that never left. In that case nothing reached the module, and I must not claim it sits in the boot loader. m_leftInBootLoader is set only when a download reached the boot loader and did not end with "All OK !". FormClose should close the serial port only if it was actually opened. FormCreate has to reset the check and both flags, because the dialog object may be reused.

Tests need a richer fake boot loader. It should answer the search only after "X" or while it already holds the module, keep what the running firmware hears apart from what the boot loader takes, and cut off from a given line on. The tests should pin down several things. A MAC link with no prefix, a serial port that fails to open and an IP link with no peer each send nothing and explain why. A cut-off download sets LeftInBootLoader, and a second Update finds the boot loader by probing, without a restart. A network send failure does not claim the boot loader. The detail label shows the file summary before Update, and in the window test btnUpdate stays disabled while "Writing, please wait !" is shown.